Every new connection to the Linux redirect listener takes a longer path than it should. The event loop watches only the listener's epoll descriptor, so a pending connection first wakes the loop, then has to be collected from epoll before it is accepted. New connections are by far the most common event, so this extra step costs throughput on every request. Accepting should start as soon as the loop's own poll sees the listening socket ready. Idle connections must still cost nothing per pass, and pausing acceptance when descriptors run short must keep working.

Right now both listening sockets sit in the listener's own epoll set. In `open`, each gets a fresh `nextGeneration()` value and is registered with `setInterest` under a tag built from fd and generation, with interest set to 0 while `paused_` is true. `dispatch` decodes each tag, compares fd and generation against `doors_[kReplying]` and `doors_[kCountOnly]`, and calls `acceptPending` on a match. `pauseAccepting` and `resumeAccepting` switch the listening sockets between 0 and `EPOLLIN` with `EPOLL_CTL_MOD`. So a new connection first makes the outer loop see the epoll descriptor as readable, and only then does the epoll set report the listening socket. That middle step is the cost I want to remove.

I'll give each listening socket its own `QSocketNotifier`, parented to the listener, and connect `activated` to `acceptPending(door)`. The loop's own poll then sees the connection and accepts it directly. Connections stay in the epoll set. Giving them notifiers as well would cost something per idle connection on every pass, and avoiding that is the reason the epoll set exists. Only the two listening sockets move, because there are only two and they are the busiest. With the notifier in place, `Socket` no longer needs `generation`, so I'll drop it and store the notifier pointer. The door check in `dispatch` goes away, and `pauseAccepting` and `resumeAccepting` just enable or disable the notifiers. In `open`, the notifier is enabled only when `!paused_`, so a socket opened while descriptors are short stays quiet. The failure path now covers only `fcntl` and `getsockname`, and it closes the fd before any notifier exists.

`shut` needs care. It used to rely on `close` removing the fd from the epoll set. Now it has to disable the notifier before closing the fd, and it must not delete the notifier immediately: `shut` can run from inside `acceptPending`, which means inside that same notifier's `activated` signal. So I disable it, call `deleteLater`, then close the fd and reset the slot. The accept loop already re-checks `doors_[door].fd == listener` on every attempt, so a shut in the middle of a pass stops it cleanly. I should confirm that `close()` and the destructor go through `shut` or otherwise release the notifiers.

There's one side effect. `acceptPending` is no longer reached through `dispatch`, and `dispatch` probably refreshes `now_` before its work. Accepted connections would then be stamped with a stale time, so `acceptPending` sets `now_ = Clock::now()` itself. I'll also update the class comment to explain why the listening sockets sit outside the epoll set. In the benchmark, pinning the servers and the load client to separate processors should stop runs from swinging just because of where the scheduler puts them. Otherwise I couldn't see the gain.

Tests should check that connections on both ports are still accepted and answered. They should check that after `pauseAccepting` nothing is accepted until `resumeAccepting`, including for a port opened while paused. Shutting a door from inside an accept pass must not crash or accept on the closed fd. A new connection's timing should start from the moment it was accepted, not from the last epoll pass.